The source files carry no licence marker, so a reader or a licence-checking tool cannot tell from a file alone what terms it is under. Every source and header should name GPL-3.0-or-later at its top. The code's formatting should be made consistent along the way.

This fuzz file opens straight into its descriptive comment and, like the project's other sources and headers, says nothing about its licence. I plan to put a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every file. The existing description comment stays directly under it. In headers the identifier goes above #pragma once, and in files wrapped in a platform guard it goes above the #if. An SPDX tag rather than a full licence preamble keeps the headers short and is still machine-readable.

In CheckCompress, the two loops that remove blanks from text and from compressed sit on one line each, with the if on the same line as the for. I want to give each if its own indented line so the layout matches the project's formatter. The behaviour does not change: both loops still drop every ' ' and keep every other character, and the check comparing the two results stays the same. The fuzz target should keep passing exactly as it does now. It is probably worth running the formatter over the rest of the sources to catch similar lines.